The source files follow no single layout. Some short functions sit on one line while others are spread out, and single-statement ifs are sometimes split over two lines and sometimes not. Long signatures and expressions run past any sensible width, include lists are out of order, and trailing comments are padded by hand. This makes reviews noisy, because edits keep mixing in stray whitespace changes. I want one consistent, machine-enforced style across the printing, window-model, date and test code, so that formatting stops being a matter of taste. Behaviour must not change at all.

Today the code mixes styles freely. Helpers such as Avvisa, TestoNumero, Int, Data2Data and the cmdStampa_Click handler are one-liners with the body on the signature line. Guards such as the leading-underscore check in NomeDocumento, the mkstemp failure in ScriviFineStampa, the row check in the "passo delle righe" step, and the early return in AvviaStampa put a one-statement body on a separate line. Signatures like CiclodiStampa and Form_Load, the CreaSuperficie member in Servizi, and a few QFAIL and Avvisa calls are long unbroken lines. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

I want the rules written down once in the formatter's configuration and applied to every source file, rather than fixing the files by hand. The rules I settle on are these. Function bodies always go on their own lines, even trivial ones. A single-statement if without an else stays on one line when it fits the width and wraps otherwise. There is a fixed column limit, with continuation arguments aligned under the opening parenthesis. Binary operators go at the end of the broken line, not the start. Includes are sorted, and a trailing comment gets a single space before it. A hand-tuned alternative would drift again within weeks, so the configuration has to be the source of truth.

Some spots need a check after the run, because a formatter can change meaning only through comments and preprocessor quirks. The trailing comment on the AvviaStampa early return ends up on the same line as the joined if, and it must still read as a note on that return. In ScriviFineStampa the outer "if (ok == false)" keeps its body on the next line, since the errno ternary is too long to join. The ternary itself wraps, with the ENOSPC and erroreScrittura branches aligned, and it still assigns errno inside that if. The "nome del documento" step's lambda moves onto the continuation line of the Passo call. It still sets the application title before the cover frame is drawn, and the title is still restored afterwards.

The include reorder in one header moves QHash ahead of QString. Alphabetical order should not matter, since each Qt header pulls in what it needs. Still, I want a build of every target to confirm that no header depended on its position. The string-concatenation change in the recording test's Elenco helper only moves the plus sign. Precedence is the same: the italic suffix is still appended to the result of the arg chain.

Nothing outside formatting has to change, and no identifier, message text or control flow should differ. It is worth running the formatter over the whole tree in one go so that later work starts from a clean baseline. A check in the build or CI that rejects unformatted files would probably be worthwhile, though that still needs a decision.

For testing, the existing suites are the proof. The recorded drawing-list comparison pins down that the print run produces the same operations in the same order. The font-fallback test and the date and numeric helpers' tests pin down that Int, ValoreNumerico, Giul2Data and the others behave as before. If everything builds and passes without edits to expected outputs, the change is purely cosmetic, which is exactly the goal.